The figure labels in the statistics panel do not handle tab characters properly. When a figure's text contains a tab, for example between a caption and a value, the label's preferred size is computed as if the tab were a single glyph. It does not jump to the next tab stop, so the label reports a width that is too narrow and the value gets clipped or misaligned. Text with tabs should line up at regular tab stops, stay on one line, and the label's size hint should be wide enough to show all of it.

Right now `FigureLabel::sizeHint` measures the whole text with `fm.horizontalAdvance` and adds 1 plus the indent and frame margins. `paintEvent` draws through `style()->drawItemText`, which takes an integer alignment and has no way to set tab stops. So the size calculation and the painting don't agree on what a tab means, and the advance of a single tab glyph says nothing about where the following text will actually begin. The comment next to the tab distance says the label's own document uses tabs every 80 pixels, so I'll use that same distance in both places.

For painting, I'll switch to `QPainter::drawText` with a `QTextOption`. It gets the visual alignment, `NoWrap` so the text stays on one line, and a tab stop distance of 80. The pen comes from the palette's foreground role, taken from the Active group when the label is enabled and the Disabled group when it isn't. For measuring, I'll write a small helper that splits the text on tabs. After each tab it snaps the x position to the next multiple of 80, then adds the advance of the next segment. I use floor plus one so that a tab sitting exactly on a stop still moves a full stop forward. The size hint rounds the result up with `qCeil` so fractional widths never clip the last pixel.

A few edge cases. Text with no tabs measures exactly as it did before. A leading tab moves the text to 80 straight away. Several tabs in a row each move one full stop. A test should check that "a\tb" gets a size hint width of at least 80 plus the advance of "b", and that the painted text is not elided. Anywhere else that sizes these labels probably needs a look as well.